Window names such as "Kontenliste_Form", "DruckAbbrForm" or "Calculator" are typed as bare string literals at every call that opens, closes or checks a window. A typo in one of them compiles but silently opens or closes nothing. The names should be defined once and checked at compile time.

Today the AutoBuDef model's KontenlisteKlick sets kontenlisteZiel and kontenlisteModus and then asks programm_.FensterZeigen for the account list by the literal "Kontenliste_Form". The same literal, along with "DruckAbbrForm", "FileExportForm", "Kontenplan_Form", "Buchperiode_Form", "Calculator" and others, is repeated across the models and the Qt front end. The window register matches by string, so a misspelling shows up only when the user clicks and nothing happens. A shared constant, probably from a small header in frame, lets the compiler catch this.

Here the only change is to include that header and pass fensternamen::Kontenliste_Form instead of the literal. The modal flag and kontenlisteText stay as they are. The constant must hold exactly the text the register stores, or every caller breaks together. It is also worth checking that no call site still uses a literal for a window name. A test should open the account list from this model and confirm that the registered window is the one shown.